The capture tests read their PNG output back through libpng, so libpng is a test-only dependency just to decode pictures. They also have no way to read the first frame of a recorded video, to count its frames, or to check whether its soundtrack is silent. The tests should check captured pictures and recordings the way a viewer would see and hear them, with no libpng.

Today the support header offers a Picture struct with an At accessor, ReadPng built on libpng's simplified png_image API, and ReadBytes for raw file contents. It also offers RunCommand and Quote. That covers still pictures only. A video or its audio track can't be inspected at all, and libpng must be linked just for the tests. The tests already shell out through RunCommand, so I'd rather route all decoding through ffmpeg and ffprobe. One tool then reads PNGs and videos alike.

DecodeRgb asks ffmpeg for the first frame as rgb24 raw video and returns the bytes as a string, top row first. A failed exit gives an empty string, which callers can check. Probe uses ffprobe with -count_frames on one stream and parses a single entry, returning -1 when there is no output. MeanVolume runs volumedetect over half a second from a start offset and parses mean_volume, returning NaN when there is no audio. Picture, ReadPng and ReadBytes go away, so every caller still needs a look, and so does the libpng link in the build.